Loading a project file silently drops every line after the part blocks that it does not understand. That includes a newer version's keys in "[Flusszehrung]", a misspelled key, a line without "=", and whole sections written by other tools. Saving then loses them for good. A header in another letter case, or one that appears twice, is not read as ours. Such lines should be kept and written back unchanged on saving. Lines of our own section that are not understood should be named with their line numbers in a warning on loading. Settings that load must also save in a form that loads again.

Today `einstellungen_lesen` skips lines until one trims to exactly "[Flusszehrung]". It then reads key=value lines until a line starts with '['. A line without '=' is skipped, and a key that matches neither "Rechenverfahren" nor an entry of `Einstellungen` falls through without a word. Everything before the header and everything after the next '[' is never looked at. The header check is case-sensitive, so "[flusszehrung]" is missed entirely. A second "[FLUSSZEHRUNG]" ends our section because it starts with '['. `einstellungen_schreiben` writes only the method and the known keys, and skips the section altogether for a classic project with default settings. So anything it did not understand is gone after the next save. A user who opens a newer version's project in this one and saves it quietly loses that version's settings.

I rewrite the parser as one loop over all remaining lines, with a flag for whether we are inside our section. Empty lines are skipped. A header that matches `Abschnitt` case-insensitively sets the flag, however often it appears. Any other line starting with '[' clears it. Lines outside our section go into a list `unbekannt` verbatim and are not reported, since they belong to somebody else. Inside the section, a line counts as understood once it sets the method or a known setting. Otherwise it goes into `unbekannt` and also into `meldung`, with the line number from a new `Leser::zeile()` that asks the reader for the number of the line read last. Key names stay case-sensitive, so "rechenverfahren=heute" is reported and kept rather than guessed at. Bad values of known keys still refuse the file as before.

The kept lines live in a new `Projekt::Abschnitt_Unbekannt` (a QStringList). Only a successful load assigns it, because a refused load must leave the project as it was. `Projekt_Neu` has to clear it. On writing, the section is also emitted when the list is non-empty, with the kept lines appended after the known keys. That means a classic project with an unknown key now gets a section, which an older reader ignores anyway. Duplicate headers collapse into one canonical header, and the lines move behind the known keys. Saving is therefore not byte-identical to the input, but a second save is. The warning goes through `Meldung_Zeigen` as `Meldungsart::Warnung`, with the line list as details, and only when something was not understood. The fuzzer must collect those messages quietly. It must also compare and restore the settings and the new list, or a half-done load would go unseen.

While I am here, I want the values that load to stay loadable. The settings are written as doubles with 15 digits, but the validity lambdas check the long double. A value that overflows to infinity or underflows to 0 as a double would be accepted, saved, and then refused on reload. I move the checks into `Emissionsgrad_Gueltig` and `Grenzgeschwindigkeit_Gueltig`, which test the value as a double. The header documents the reason.

Quoted text in messages now goes through one helper, `Zitat`. It keeps the existing 60-character cut and shows a NUL as "\0", since the warning details can now carry raw file lines and a NUL would probably cut off the display.

Tests should pin down several cases. Mixed-case and repeated headers are read. Exactly the not-understood lines of our section are listed, with their line numbers, and other sections' lines are not. The saved tail holds the known keys, then the kept lines, then the foreign section. A classic project keeps an unknown key, and saving again gives the same bytes. Extreme values such as 1.7e308 and 4.9e-324 also survive save, load and save unchanged.